Test helpers are scattered across per-area headers and reinvented in individual tests. Unique names, free ports, environment overrides, temp directories and file reading each have several copies. Gather them into one shared place so every test suite uses the same versions, and make the embedded-engine client test clean up reliably.

The client test file pulls in the target-area test database header. That header exports UniqueName, ScopedEnv and FreePort alongside TestDatabase. The embedded-engine test builds its own directory under the system temp path with UniqueName and removes it with remove_all only at the very end. If an assertion throws or returns early, that cleanup is skipped and the directory leaks. Meanwhile the platform tests have their own TempDir in a channel test support header, and several files carry private Read helpers.

I am moving the Firebird database helper to a support header and splitting the generic pieces into their own support headers. In this file I switch the include to the Firebird database header plus the temp-dir header. I replace the hand-rolled directory with test::TempDir, using its File method for the database path, so cleanup runs on scope exit and the explicit remove_all goes away. The test should still check that the file is gone after DropDatabase. Other suites that still use the old headers need the same include updates.